Object member names cost too much. Every member of a JSON object keeps its key as a full std::string, which is heavy for the short names that make up most documents and makes looking up a key in a small object compare strings one at a time. I want member names stored compactly, with short names held inside the member and lookups in small, unindexed objects made cheap. Longer names must keep working. Code that reads keys should still get the key's text. It is acceptable for that text to be valid only while its member exists.

Today JSONObject::Member holds its name as a std::string. Entry exposes it as a const std::string&, and so do keyAt and the iterator. set takes a std::string by value, and a templated append forwards either a std::string&& or a string_view into one of two Member constructors, where the string_view path goes through detail::shortTextCopy. When an object has no hash index, Storage::locate walks the members and compares each std::string against the probe. Each member therefore carries a whole std::string object, and each comparison in the linear scan is a size check followed by a byte compare.

I plan a 16-byte key type in detail, JSONKey. A name of up to 15 bytes sits in place, zero-padded, with its length in byte 15. Because of that layout, two short names are equal exactly when all 16 bytes match. sameShort can then compare them as two uint64 XORs. A longer name goes into its own block holding the size followed by the bytes. The pointer to that block sits in the first bytes, and the tag byte is set to 0xFF. The linear scan in locate builds one probe through JSONKey::probe and compares by sameShort. For a probe longer than 15 bytes it checks only members where isLong() is true and compares their views. The hashed path and rebuildIndex just switch to key.view(). I considered keeping std::string and relying on its SSO, but that buffer size depends on the library and it still needs a length-then-memcmp compare, so it gives nothing over this.

The part that needs care is placeShort. A call to memcpy with a runtime length costs a function call, so I build the two words from fixed-size loads. For n greater than 8, the high word is loaded from p+n-8, which overlaps the low word. I shift it right by 8*(16-n) to keep only the bytes past position 8. For n from 4 to 7, two 4-byte loads overlap and are OR'd together; the overlapping bytes are identical, so the OR is harmless. For n from 1 to 3, the first, middle and last bytes are placed at their own positions. The length goes into the top byte of the high word. This relies on little-endian byte order, so a static_assert documents that. n = 0 must come out as all zeros, which matches the default constructor.

For ownership, the copy constructor allocates a fresh block for a long key, and the move constructor clears the tag on the source so it will not free the block. Assignment is deleted, since a Member is only ever constructed in place. makeLong and freeLong go in the source file. They use treeAllocate/treeRelease when the block is at or under kTreeBlockLimit and operator new/delete above that. The free path reads the size back from the block, so it releases the same byte count it allocated.

Some callers have to follow the new signatures. Entry::key becomes a string_view, and keyAt returns a string_view; its comment should say the text lives only as long as the member. set and append take a string_view, append stops being a template, and Member gets a single constructor. The writer's writeMember and its sort entry switch to string_view. Callers that bound const std::string& to keyAt now take a string_view. One test copies the key into a std::string before calling set, because set can reallocate the storage and leave a view dangling. Other callers that hold a key across a mutation still need a look.

Tests should round-trip names of every length from 0 to 15, then 16 and longer, through set, locate and iteration. They should check that names differing in a single byte stay distinct at each length, especially at the overlap boundaries 4, 8, 9 and 15. They should also cover copying and moving objects that hold long keys, removal, and lookups after the hash index has been built.